The run harness splits each fuzz input into a definition file and a model. Today the definition file can be at most 4,095 bytes, because its length shares a 16-bit prefix with the choice of the model's file name. Realistic or stress-sized definitions can never reach the run path, so that part of the code goes unfuzzed. I want definitions up to 65,535 bytes. The same set of model file names, including the special backup-name cases, must stay selectable. The helper that builds harness inputs in tests should cut definitions at the new limit.

At present `fuzz_run_input` reads a little-endian 16-bit prefix. The low 12 bits, masked with `RUN_DEFINITION_SIZE_MASK`, give the definition length. The high 4 bits (`prefix >> 12`) pick the name variant. Anything under two bytes gives a zero prefix. `make_run_input` mirrors this by cutting the definition at the mask and packing `name_variant & 0xF` into the top nibble. The 12-bit field is the whole reason for the 4,095-byte cap. Widening it inside the 16-bit prefix would only steal name bits, and we need all four of them.

So I'm giving the name its own byte and the length a full 16 bits. The layout becomes: byte 0 is the name, bytes 1–2 are the length, and the definition starts at offset 3. The name is taken as `data[0] % 16`. That way every byte value lands on one of the 16 variants, and a mutated name byte is never wasted. On the building side, `make_run_input` writes the variant straight into byte 0, stores the length at offset 1, and cuts the definition at `0xFFFF`.

Short inputs need care. With one or two bytes, the name is still read from `data[0]`, but the length and the remainder are both zero. The definition pointer sits at `data + size`, so nothing is read past the end. As before, a length larger than the remainder is clamped to it. Existing corpus entries will be read differently under the new layout, which is acceptable for a fuzzer, but they lose their meaning.

Other things have to change with this. The header comment needs rewriting: it should also say that variants 13 to 15 are plain names, and the note on `make_run_input` should state the 65,535-byte cut. The `RUN_DEFINITION_SIZE_MASK` constant goes away, so any other users of it still need a look.

Tests should pin down a few things. A definition longer than 4,095 bytes must round-trip through `make_run_input` and `fuzz_run_input` intact. A definition longer than 65,535 bytes must be cut at that length. Inputs of zero, one and two bytes must be handled without trouble. Each of the name variants 8 to 12 must still reach its special backup-name case.